The cleanup options window's read-only memo is too short to show all nine lines of its text at once, so the last lines need vertical scrolling. All nine lines should be visible at once, with no wrapping and no scrolling, so the whole message can be read at a glance.

Right now the memo in TForm23 sits at QRect(176, 18, 134, 172). Wrapping is off and the horizontal scroll bar is always off, so each line only has to fit the width. The existing test checks just that: each line's horizontalAdvance must be less than the viewport width. Nothing checks the height. At 172 pixels tall, the nine lines at a 12-pixel font probably overflow the viewport, and the vertical scroll bar gets a nonzero range.

I'll make the memo taller and move it up: top at 12 instead of 18, height 190. Its width stays 134, so the horizontal check still holds. The bottom edge moves down, so the "确定清空" button_clear has to move too, from y 206 to 214, to keep it clear of the memo. I could shrink the font instead, but the test fixes pixelSize at 12. In the test I'll assert that verticalScrollBar()->maximum() is 0. That pins down that the text fits vertically and won't quietly scroll again.